When the user switches the interface language while the completed-tasks view is open, its month headers (year and month name) keep the old language. They update only when the list is next rebuilt. The headers should follow the new language at once, like the other visible labels do.

Right now MonthHeaderText sits in the anonymous namespace of the list-building file. The header text is formatted once, when the completed view's list is built, and stored in the entry's text. f_ApplyLanguage refreshes the default group's header and the kanban headers, but nothing re-formats the month headers. So after a language change they keep the month name from the old language. To rebuild them in place, the model has to produce the same text the builder produces. I'm moving MonthHeaderText out of the anonymous namespace and declaring it in the header, which now includes DateTime.h. That way both places share one formatter and cannot drift apart. I prefer this to a full rebuild, which would disturb the selection and scroll position.

The model gets RefreshMonthHeaders. It walks the entries, and for each MonthHeader followed by a Task row with a non-null task, it recomputes the text from that task's fDT_Completed and emits dataChanged for that row. This relies on a header always standing directly over a task of its month. A header at the end of the list, or one not followed by a task, is left alone. f_ApplyLanguage calls it whenever the model exists. The test switches to Russian and checks three things: the header text changes, the year part stays the same, and switching back restores the English text exactly.